The calibration toolbox is hard to trust. Nothing on screen says which calibration is in force, and a deleted record can keep scaling the measurements. Each camera does not remember its own calibration. A record made on another camera or at another picture size looks the same in the list. A photo's own calibration cannot be used or kept. The refusal messages ("参数不能为0") do not say what is wrong, and a pixel-unit record cannot be made. Users also want the ruler laid automatically over a scale's ticks in the picture. They want analysis tools (snapping, circle fit, particles) in the same toolbox.

Today `refresh()` clears `boxBDVar` and refills it from `m_settings->calibrations`, with no signal blocker. `onBDChanged` reads the combo's current index and applies that record. So a refill can probably change which calibration is applied as a side effect. `applyCalibration()` only touches the scene when `m_hasApplied` is set. If the chosen record disappears, the scene keeps the old factor. `calibrationFor()` also falls back to the scene's calibration, so a factor that is gone can live on. List entries show only `name`, so two records called "50X" made at different resolutions or on different cameras look the same.

I want one idea, "the calibration in force", held in `m_applied`, `m_hasApplied` and a new `m_fromPhoto`. Everything else should follow from it. The refill runs under a `QSignalBlocker`, and afterwards I set the combo's index myself. It is found by matching `m_applied` with `indexOfCalibration`, not by position. If the record is no longer in the list, I fall back to the first record, or to plain pixels when the list is empty. A `m_notice` shown in the note label says so. `applyCalibration` and `calibrationFor` hand out an empty `BDInfo` when nothing is in force, rather than the scene's leftovers. Only a real user choice goes through `choose(row)`, which stores the choice per camera in `m_settings->cameras[m_camera]` through `remember()`. That emits `optionChanged` so the settings get saved. `setCamera` restores a camera's stored calibration when it is still in the list.

A photo can carry its own calibration. `setPhotoCalibration` puts it in force for this toolbox only, and it must not touch the list or the camera's memory. `remember()` therefore returns early while `m_fromPhoto` is set. An "add to list" button appears only then, and it appends the calibration. A label under the list always shows `inForceText()`: the display name, picture size, camera model when it differs from the current camera, and the factor in µm/px for the metric units. `statusText()` joins that with the note so the status line can show it. Which unit index means what is an assumption to check against `unitName`. I read index 4 as px.

`onBDNewData` gets clearer checks. Pixels store factor 1 under the name "px" and need no real length. Otherwise, an unparsable or non-positive length names the typed text and gives an example in the locale's own format. A zero-length ruler has its own message. The new record becomes the one in force at once. I call `onMeasureChanged()` first so the name matches the ruler as it lies now.

For the automatic scale, `imaging::findScale` may be slow, so it runs on a `QThread::create` worker. It works on a cloned grey copy, and the result goes into a `shared_ptr` so the lambda owns nothing from the widget. The button stays disabled while the worker runs. The destructor disconnects and waits, so a late `finished` does not reach a dead widget. On success the ruler ends go to the first and last tick, and the real length is divisions × the typed division, which falls back to 0.01 when invalid. `scaleFound` lets tests wait for the result. `AnalysisTools` is set up, connected to the tool button group and retranslated alongside the widget.

Tests should check that list text now ends in " · 640×480". They should also check the new refusal wording per locale, that a deleted record falls back with a notice, and that px records are accepted without a length. Finally, they should check that the found scale places the ruler on synthetic scale pictures.